The recorders' audio is only counted today. Nothing outside the audio class can see the samples of each recorded buffer, so a window such as a loudness meter cannot show levels per recorder. Each buffer's samples should reach interested GUI code, tagged with the recorder they came from.

Right now each recorder's OnBufferReady lambda captures a pointer to its slot in mBuffers and only increments it. The PWaveHdr it receives, which holds the recorded data, is ignored. Recorders are set to 16-bit stereo, so one frame is 4 bytes, and the buffer holds dwBytesRecorded / 4 interleaved frames. I'll add a single optional std::function callback, taking the recorder number k, a const int16_t pointer and a frame count, with a setter. I prefer this to a listener list like mDeviceListeners because there is only one consumer in sight, and one slot keeps the class small. An empty function means nobody is listening.

The lambda then has to capture this and k, bump mBuffers[k - 1], and call the tap only when it is set and the header is non-null. The comment says callbacks arrive on the GUI thread. I should confirm that holds for OnBufferReady before relying on it. A test should check that the counts stay unchanged, that the frame count equals the bytes divided by 4, that k is passed through correctly, and that nothing breaks when no tap is set.